The Options → Configuration command in the main window does nothing when chosen, so users cannot open the settings dialog. They should be able to open it as a modal dialog from the main window. Its Help should use the same help file as the rest of the application.

Right now TFormMain creates the help window and the about box and wires the command actions in its constructor. Nothing there handles Command::OptionsConfiguration, and the main window holds no reference to a configuration dialog. I will have the main window own a TFormConfig the way it owns HelpWindow. It is a raw pointer parented to this, initialised to nullptr, and reachable through a configDialog() accessor so other parts, probably tests, can reach it. The header only needs a forward declaration; the includes go in the source file.

I am building the dialog once, in the constructor, and not on each trigger. That keeps its signal wiring from ConnectConfigDialog in one place, and it means setHelpFile can pass the path on to it. The dialog must exist before setHelpFile is first called, or that forwarding dereferences a null pointer, so I should check the call order. A test should confirm that triggering the action opens the dialog modally and that the help path reaches it.